When a run finishes, the lines about jobs that were not delivered and about station-log lines that could not be written are built only inside the program's shutdown code. Nothing checks them, so their wording can drift. I want that message covered by tests, and the test job events (one parallel, one serial) shared across test files instead of being rebuilt in each one.

Today this test file builds its own `TJobEvent` fixtures, `Spooled` and `Serial`, in its anonymous namespace. `Spooled` is a parallel job on queue "q2-parallel" with 3005 of 3005 bytes and JobId 12. `Serial` is a serial job on ttyUSB0 at 19200 baud, 70000 bytes total, 1919.6 bytes per second, and takes the byte count as an argument. Meanwhile the end-of-run wording is being moved out of `FinishProgram` into a plain function that returns the text. That makes it testable, and those tests will probably want the same delivery events. So I move both builders into a shared support header and include it here. I don't copy them, because duplicated fixtures drift apart.

The local definitions have to go, or the names clash with the header's. The shared versions must keep the same names, values and signatures, so `StatusText` and the other tests here pass unchanged. The header's namespace also needs a look so that unqualified calls still resolve. The new tests should fix the exact message text. A job with an empty queue should read "no queue (none selected)". Zero lost lines should add nothing. An empty report should give an empty string, so `FinishProgram` writes nothing to stderr.